The building tools print tables, such as the list of entries in a self-extracting file, and pad each column with spaces to line it up. Today the padding counts bytes. As a result, a name with accented letters, East Asian characters or combining marks throws the columns out of line on a terminal. The tools need a way to measure how many terminal columns a UTF-8 text takes, and to pad it to a given width. That way listings stay aligned whatever the entry names contain.

The code-page helpers already decode UTF-8 into code points with DecodeUtf8, and this file converts between UTF-8 and code pages 437 and 1252. Nothing here tells a caller how wide a text shows on a terminal. Anything that pads with std::string::size() therefore counts a two-byte "é" as two columns and a CJK character, which takes three bytes, as three instead of two. The listing code that prints entry names is probably where this shows first, so I want the width helpers to sit beside the decoding they depend on.

I will add DisplayWidth and PadToWidth. DisplayWidth decodes the text and sums a width for each code point: zero for combining marks, two for wide characters and one for everything else. I keep small range tables rather than pulling in a wcwidth implementation or relying on the C library's locale-dependent wcwidth. The tools should behave the same on every host, and a coarse table covering Hangul Jamo, CJK, Hangul syllables, fullwidth forms and a block of emoji is enough for entry names. When the text is not valid UTF-8, I fall back to its byte count. The header will say so plainly: one column per byte. PadToWidth appends blanks up to the requested width and returns the text unchanged when it is already as wide or wider, so an oversize name never gets cut. The scan through the ranges is linear, which is fine for tables this short. InRanges takes a count through std::size, so I need <iterator>.

Tests should pin down that ASCII width equals its length, that "é" as one precomposed code point counts as one column, and that "e" followed by U+0301 also counts as one. A CJK string should count two per character. Invalid UTF-8 should return its byte count. Padding an over-wide text should leave it untouched, and padding to an exact width should add the right number of spaces.